When the terminal encoder moves the cursor to a changed cell on another row, it does not always choose the shortest byte sequence. For example, reaching column 1 of the row above from past the end of the bottom row costs 6 bytes with an absolute move, when a 5-byte route exists. Every output byte counts on slow links, so the encoder should pick the cheapest route.

Today, to reach cell (1, 1) from where the first full frame leaves the cursor, past the last column of the bottom row of a 6 x 3 grid, the encoder emits an absolute CUP, "\x1b[2;2H", which is 6 bytes. It already combines moves with rewriting blanks on the same row: in "cells one apart" it writes the blank between the two cells rather than moving. But it probably doesn't consider cheaper mixes of relative moves when the target is on a different row. Here a CR to column 0, a cursor-up "\x1b[A", and a rewrite of the blank at column 0 come to 5 bytes and land on column 1. The blank can be rewritten because the pen's background is still black (16), so it looks unchanged, and that is why the space goes out before the colour sequence. The CR also clears the pending-wrap state of a cursor sitting past the last column.

The cost search needs to also consider CR followed by vertical relative moves and then blanks or forward moves. A plain CUP should still win when it is shorter, as "\x1b[H" does for "cells far apart", which is expected to stay as it is. The tests should fix the 5-byte route for "a run" and "cells one apart", and the test comment should record why it beats CUP.